The systematic filter search can run for a long time with no sign of progress, and Ctrl-C cannot reliably abandon it. When a filter evaluation is abandoned, the per-prime store of invariants may keep data from the aborted run and mix it into the next one. Users want a progress line during the systematic search and a clean interrupt. After an interrupt, the next evaluation must start fresh.

Right now SystematicFilterComputation calls NestedLoops with EvaluateCombination as the body. Nothing in the body reports progress or checks for an interrupt request. ComputeFilter fills the per-prime store and relies on that store being emptied later. If an evaluation is abandoned partway, the store is probably left holding invariants from that run. I'll put a scoped guard object into ComputeFilter right after readPreviousData. Its destructor calls storeSimpleCurrentDataPointer with null, so every exit path empties the store, including an unwind from Ctrl-C. That is sturdier than adding a cleanup call at each return.

For progress, I'll create a ProgressScope around the NestedLoops call, sized with getLoopLength over lo and hi. The body can't be handed that line directly, because the data pointer already carries the tensor. So I'll publish it through a new systematicProgress field in HeteroticJobState. A small RAII struct clears the field again on exit, including an exit by exception. EvaluateCombination steps the line when the field is set. Otherwise it calls obeyInterruptRequest, which probably lets callers outside a systematic run still see interrupts. The Klein search uses the same pattern. Tests should check that the field is null after the search ends or is interrupted. They should also check that the store is empty after an aborted ComputeFilter.